The PNG encoding test for images written in bands only checks the output with QImage::fromData. An image decoder can accept a file whose chunk CRCs or whose whole-stream checksum are wrong, so a mistake in how the bands' checksums are joined could pass this test unnoticed. The PNG would then fail in a stricter viewer. The test should also decode the bytes with a decoder that rejects any bad CRC or bad stream checksum, and it should do this at every band height it already tries, so that all bands are covered by the checksums.

Today BandsJoinIntoOneImageAtAnyHeight builds a 37-pixel-wide image at several heights and fills it with a pattern that varies per pixel. It runs EncodePng, decodes the result with QImage::fromData(..., "PNG"), and compares that to the source after converting to RGB32. This shows the pixels come back right. It does not show that the file is valid. Qt's PNG path may let a wrong chunk CRC or a wrong adler checksum through. The encoder joins bands, so the place most likely to go wrong is exactly the running checksum across them, and the test is blind to it.

I want a second decoder in the test that is strict by construction. zlib is already what the encoder probably relies on, and it gives me both checks directly. crc32 over each chunk's type plus data must match the stored four bytes. uncompress returns Z_OK only if the deflate stream ends with a matching checksum. I also require that the decompressed size equals exactly one filter byte plus three bytes per pixel for every row. I prefer this over adding libpng or a second image library, because it adds no dependency and keeps the check visible in the test.

The helper, StrictlyDecodedPng, only needs to handle what the encoder writes: 8-bit RGB with filter type zero on every row. Any row with a nonzero filter byte makes it return a null image, and so does a missing signature or any CRC mismatch. A null image compares unequal to the source, so a bad signature, CRC, stream checksum, length or filter byte shows up as a failed EXPECT_EQ rather than a crash. The chunk walk continues only while a full 12-byte header and CRC frame fits in the buffer. IDAT payloads are concatenated before inflating, which matters because the bands may be split across several IDAT chunks. Width and height come from IHDR. I read big-endian words through a small lambda that casts each byte to unsigned first, to avoid sign extension from QByteArray's char. I build the result as Format_RGB32 with qRgb, so it compares directly against the source image, which the test already fills with setPixel and qRgb.

No production code changes for this. The test file only gains the zlib include, and the test target probably needs to link zlib, which I still need to check in the build. The existing fromData assertions stay as they are, and the new check sits beside them.

What the test pins down is that, for every height in the existing loop, the bytes are a well-formed PNG: each chunk's CRC is correct, the single deflate stream's checksum is correct, the decompressed length is exact, and the pixels match. The failure message carries the height and says that the checksums over all bands are what is under test.